The editor screenshot test no longer matches what the window shows when no airport scene is loaded. After the first frame the GUI root clears the whole window to black, and the menu and global axes are drawn on top. The test still expects the engine's blue clear colour at the middle pixel, where GUI content can now appear, so it checks the wrong thing. The test should confirm that a screenshot taken after frames have been drawn shows the GUI's black background where nothing else is drawn, and that the BMP row layout is correct.

The test starts varlo with a 321 by 203 window, no multisampling and `{showfps=0}`, then connects an editor client and asks for a screenshot. After the header checks it reads the pixel at offset 54 + 101 * 964 + 160 * 3 and expects blue, green and red within one of 174, 88 and 50. That is the engine's clear colour, 0.195489, 0.345865, 0.68421. This only holds while nothing else draws over the frame. Once the GUI root is up it clears the window to black, and the menu and global axes are drawn over parts of it. The middle pixel is therefore no longer a stable reference, and blue there is not what the user sees.

I will check the four corners instead, because the menu and axes stay clear of them. Rows in a BMP run bottom up with 964 bytes each: 963 bytes of pixels plus one byte of padding. That puts the corners at 54, 54 + 320 * 3, 54 + 202 * 964 and 54 + 202 * 964 + 320 * 3. Since this is a hard black clear, I can compare exactly and drop the ±1 tolerance. Comparing three bytes at a time through `Kelm::test::hex` against "00 00 00 " also makes any failure message show all three channels together. I will also check the padding byte at 54 + 963 for zero, which fixes the row stride the corner offsets depend on.

There is a timing problem. The first frame still shows the engine's own clear colour, so a screenshot taken too early would be blue. Before connecting the editor I will wait up to 30 seconds until `frameCounts` finds something in varlo's output. `frameCounts` needs the FPS output to be printed, so `{showfps=0}` has to come out of the startup arguments. If the wait fails, the assertion should print `varlo->output` to help with diagnosis.

The comment above the test needs rewriting to explain why black is expected and where the menu and axes sit, while keeping the 963/964 padding note. Whether waiting for one frame count is enough for the GUI's clear to have happened is probably true, but I still need to look at when the GUI root first draws. The shutdown part of the test, which sends SIGTERM and expects exit code 0, stays as it is.